With more than one screen, windows often open on the wrong screen. A window that the program centres each time it shows it lands on the primary screen, not on the screen of the window it was opened from. Dialogs created once at startup, which have no owner window, follow the mouse pointer instead of the window the user is working in. A window that was just moved may be measured against the screen it was on before. Windows should open on the screen of the window they come from. Windows that reopen at a saved or user-left position should be carried onto that screen too, keeping their place relative to the work area.

Right now `Area` starts from `window.screen()`. It only looks elsewhere for a `QDialog` that is not on screen and has no `Qt::WA_Moved`. Such a dialog takes its parent's window screen, or, when the primary screen has more than one virtual sibling, the screen under the cursor. `CentreOnScreen` ignores all of this and centres on `QGuiApplication::primaryScreen()`. The result is that every window centred that way opens on the primary monitor, whatever screen the user is on. There are two further problems. A dialog with no parent follows the pointer even when the user is plainly working in a window on another screen. And `window.screen()` can be stale, because the window system reports a move to another screen only some time after it happens.

I want a single notion of "the window this one comes from" and I want everything else to hang off it. `Source` looks in this order. First, the widget whose handle is the window's transient parent, which covers a search standing over a route planning window. Next, the parent widget's window, such as a map dialog or a message box. Last, the active modal widget, then the active window, for the startup dialogs that belong to no window. Each candidate must be visible and must not be the window itself. `OpeningArea` takes the source's screen. Without a source, it keeps Qt's own behaviour for dialogs: the pointer's screen when `screens().size() > 1`. Otherwise it uses the window's own screen. The other file's focus hand-off at the end of a wait can probably reuse `Source` as well.

To get past the stale screen, I measure the screen by the window's middle: `QGuiApplication::screenAt(top.geometry().center())`, falling back to `top.screen()`. That is the screen the code placed the window on, even before the window system has reported the move.

The hard part is deciding which windows take the opening screen at all. The old test, "not `WA_Moved`", breaks for windows the code centres itself. `Centre` moves them, so they become `WA_Moved` and would count as placed by code. I therefore mark such windows with a property, set in both `CentreOnScreen` and `CentreAtEveryShowing`. A window then counts as placed as it opens if it either is not `WA_Moved` or carries that mark. `Area` uses `OpeningArea` only for a top-level window that is not yet on screen and is placed as it opens. A window the code put somewhere stays where the code put it. I drop the `QDialog` restriction on that branch because the reasoning applies to any window Qt places. The restriction stays only on the pointer fallback. I also work from `window.window()`, so child widgets resolve to their top-level window. `CentreOnScreen` then becomes `Centre(window, Area(*window))`, with a null check.

Windows that reopen at a saved or user-left position need separate handling, so I add `OnSourceScreen`. If there is no source, or the geometry already lies on the source's screen, it returns the geometry unchanged. If not, it moves the geometry to the same offset from the target work area's top-left corner as it had from the current work area's corner. When no screen contains the geometry's centre, it centres the geometry in the target area instead. It does not clamp, so any fitting to the new screen is left to the callers. Those callers, the places that restore saved geometry, still need a look so they can adopt it.

Tests should use two screens. Put the main window on the secondary screen. A parentless startup dialog shown while that window is active should open there. A window passed through `CentreAtEveryShowing` should open there even after an earlier showing moved it. A saved geometry on the primary screen should keep its offset from the corner but move to the secondary screen. A window with no source and not a dialog should stay on its own screen. Geometry whose centre lies off every screen should be centred in the target area.